Running `kaldoria-db check --help` prints Qt's help headings in English ("Usage:", "Options:", "Arguments:"), even though the tool's own messages are in Korean. The help for each command should come out fully in Korean, with Qt's headings in Korean too. The top-level usage heading should be worded the same way the per-command help words it.

Each command's `--help` output comes from QCommandLineParser. The parser's headings go through Qt's own translations, and the application never loads those translations, so they stay English. The top-level PrintUsage has its own hand-written Korean heading "사용법:", which will not match once Qt's Korean text shows up in command help. The fix is to install the Korean Qt translations on the app right after QGuiApplication is constructed, before any parsing happens. I use the project's translation helper, `InstallKoreanQtTexts` from platform/translation.h, and I need to confirm it loads the qtbase catalogue. Rather than keep a second, hand-typed heading in PrintUsage, I pass it through `QCommandLineParser::tr("Usage: %1")`. That way the top-level usage and per-command help say exactly the same thing. A locally written Korean string would drift apart from Qt's wording.

The catch is that the translation has to be installed before PrintUsage runs, because the no-argument path calls it early. The string also needs `toLocal8Bit` before printing. A test should pin down that `check --help` starts with "사용 방법: kaldoria-db check [옵션] PATH" and contains the "옵션:" and "인자:" headings. That confirms the Qt catalogue really loads.